This file no longer matches the project's formatting rules. Short switch cases sit on one line with their statements. A few statements run past the line-length limit. So the formatter check fails, and any later edit here picks up unrelated whitespace noise. I want the file brought into line with the configured style so the check passes and future diffs stay focused, with no change at all to behaviour or to the error texts the page receives. The comment above the float formatter also needs clearer wording about which layout it follows.

Right now `debug_quote` and `describe_unexpected` write their switch cases compactly, with the label, the statement and the `continue` or `return` all on one line. The `to_signed` branch that rejects a too-large unsigned value is a single long `if` line that builds the `ArgError` inline. All of this works, but the configured style wants each case body on its own lines and caps line length, so the formatter rejects the file as it stands. The same formatter pass touches other sources and tests too: include ordering, wrapped `INSTANTIATE_TEST_SUITE_P` calls, and split long `throw` lines. So the formatting is probably being applied across the project at once rather than to this file alone.

I'll let the formatter decide the layout rather than hand-tuning it. Mixing hand-formatting with the tool is exactly what causes the noise I want to avoid. Exempting this file with formatter-off markers would also avoid the failure, but it leaves the style inconsistent. Nothing in the logic moves. The escape mapping in `debug_quote` and the kind-to-description mapping in `describe_unexpected` stay the same, including the fallthrough from `int64` to `uint64` and the trailing "unknown" return. The range check in `to_signed` and the text it reports stay the same as well.

The only hand edit is the comment on `format_float`. It currently justifies the layout by saying it is how the page's error texts "have always" shown floats. That leans on history instead of saying what the code produces. I'll reword it to name the layout directly, ryu's shortest-digit layout, and keep the same examples ("1.0", "1.5", "0.001", "1e300", "1.5e-7"). The formatter output in the other files, especially the `requires` clause now joined onto the `struct` line of the integer `ArgConverter`, probably deserves a quick look to confirm it still builds.

No new test is needed, because behaviour does not change. The existing extraction-error cases are the guard. They pin exact texts such as "invalid value: integer `256`, expected u8", "invalid type: floating point `5.0`, expected i64", the floating-point text for a number beyond u64, and the string, null, boolean and sequence descriptions. They should pass unchanged, along with a clean run of the formatter check.